The panel's drive list gives no way to reach a remote server. It offers only local drive levels, so opening an SSH or other remote folder in a panel means typing an address. The list should end with a "Connect to server…" entry, and any remote place in use should appear there too. The existing drive-selector test has to expect that entry.

Today FillDriveList passes the output of DriveListItems straight to the selector. The main-window test DriveSelectorChoosesDrivesOrRefusesUnreachableTargets asserts that the selector's Items() match DriveListItems exactly. Once the window appends remote items after the drive levels (a hook like AddRemoteDriveItems that also fills display names), that equality breaks. It breaks even with no server involved, because the connect entry is always present.

I want the test to state the new contract rather than loosen it. With no remote place mounted, the list is the drive levels followed by exactly one item, "0:Connect to server…", and no mount entries. I keep the currentIndex check and the ParseDriveItem check on the current item, so selection still points at the local level. Mounted places and choosing the connect entry belong in the separate remote panel test against a real server, not here.